The simulated tracker cannot write recording files. When the display sends "open_data_file" and then records, no file appears that a test could open and check. A tracker that writes real recording files into a folder is needed. The folder should be one the user chooses, or a throwaway one when none is given.

Today Config has no place for a data folder, and SimTracker has no way to report one. The control side handles mode commands and keeps the last recording in memory only. I am adding a Config::data_dir string. When it is empty, the tracker makes a temporary folder on first use and removes it, with its files, when the tracker is destroyed, so tests leave nothing behind. A public SimTracker::data_dir() returns the folder in use and creates the temporary one lazily. That way TrackerControl, which actually writes the files and owns the cleanup in its destructor, and the test code both resolve the same path.

The command-line parser needs a matching --data-dir option and usage text. A test should cover several things: an explicit folder receives the file under the name the display used; the default folder disappears at destruction; and calling data_dir() twice gives the same path.